The emulator has no way for a debugger to stop the Z80 partway through a frame. A user wants breakpoints on execute, memory read and write, and port read and write. They should be able to add conditions and hit counts, and on the 128 they should be bank-aware. Each breakpoint must stop at the exact instruction and T-state, with contention counted, on the contended 48K. After a stop the frame has to resume exactly where it left off. Runs with no debugger attached must behave and perform as they do today.

At present `Cpu<Bus>::runFrame` loads state, calls `BeginFrameEvents`, schedules events and loops over fetches until `serviceEvents` or the counting budget ends the frame. Nothing can interrupt it at an instruction boundary. HALT also fast-forwards straight to the next event whenever the PC is uncontended. A debugger needs to see each bus cycle and then stop after it. That is awkward because a frame has no exit other than its end. I'm adding a compile-time `kWatchedBus<Bus>` so the normal buses pay nothing. The watched bus reports reads, writes and port I/O through the existing `rd`, `wr`, `in` and `out` hooks, and reports interrupts when one is taken.

Inside the loop I check twice. The first check, `Bus::stopPendingNow`, sits before event servicing and catches a stop requested by the previous instruction's bus cycles, such as a write breakpoint. The second, `Bus::stopBefore`, sits after events and before the fetch, so execute breakpoints fire only once interrupts for that T-state are resolved. On a stop I set `busWatch->midFrame`, `save()` and return early. This skips the end-of-frame work, so the frame stays open. On entry, if `midFrame` is set, I skip `BeginFrameEvents` and `Bus::frameStart` and clear the flag. That way a resumed frame continues rather than restarting. HALT skipping now also has to ask `haltMaySkip()`, because skipping many T-states at once would step over a pending stop or a watched fetch.

Elsewhere, RunFrame routes to a watched handler set while `busWatch` is set. It detaches only when no frame is left open, and `FrameLeftOpen` exposes that state. Counted runs stay unwatched. The tests should check every breakpoint kind across all eight contention phases. Each stop should land on the right instruction, at the T-state the ULA delay model predicts, and resuming should not re-run frame start.